With --resume, a song is skipped only when every planned output file and every chorus recording already exists. If even one is missing, everything is written again, including files that are already finished. Resume should instead keep finished outputs and chorus recordings as they are and produce only what is missing.

Today convertUnguarded asks allFilesExist whether every planned file and chorus recording is present. If so, it marks the song alreadyDone; if not, writeOutputs rewrites every output and the chorus parts are exported again. I want the check done per output instead: a markFinishedOutputs pass that sets a done flag on each PlannedOutput whose files all exist, plus a separate chorusFilesExist. The song is still alreadyDone only when all outputs are done and the chorus, if asked for, exists. Otherwise writeOutputs passes over done outputs, and exportChorusParts is skipped when the chorus is done.

The tricky part is rendered audio when the .mid was left alone. Without a fresh write, work.midiBuffer no longer holds the song. So markFinishedOutputs sets midiInMemory only when an unfinished output needs rendered audio, and writeMidi records midiMade. midiToRender then builds the bytes itself when they were not made. soundShared must count only outputs that are not done. Tests should cover an existing .mid with missing audio, which must render correctly, existing choruses with a missing .mid, and the fully done case.